A page holder discards an active page that was chosen before the holder is loaded. If code adds pages and calls SetActivePage on one of them before the form is shown, loading still activates the first page whose tab is visible. That overrides the caller's choice. Loading should keep a page that was already made active and leave the other pages hidden. Until loading, pages should keep the PageIndex they were given and stay in the order they were parented.

Today childEvent ignores every child until collected_ is set. Loaded() then walks the holder's controls, collects the TvuxPage children, sorts them stably by PageIndex and renumbers them. After that it unconditionally calls SetActivePage on the first page whose tab is visible. So before loading, a page has no holder_, SetActivePage has nothing to work with, and loading overwrites any earlier choice. I want pages to join as soon as they are parented. Before loading, AddPage only sets holder_ and shown_ and appends the page in parenting order. It does not insert at PageIndex or renumber, so the user's indices survive until the sort. Loaded() then sorts the existing list instead of collecting it, marks the pages shown, and activates the first visible tab only when there is no active_ page. Once a page has a holder that is not yet loaded, SetPageIndex must only store the value and not call MovePage. RemovePage must also skip renumbering and returning to a previous page while the holder is not collected. I set collected_ before bar_->Changed(), so the bar sees a loaded holder.

The tests should pin down three things. Before loading, Pages(0) is the first parented page and it keeps its PageIndex of 7. After loading, the pages that are not active are hidden. A page made active before ShowForm stays active and visible, and its siblings stay hidden. The header comments for the holder and for PageIndex need rewording to match this behaviour.